The monkey test that drives the editor with random events never changes the display settings. So the editor's handling of a display change, where the work area moves or shrinks and the layout has to follow, is never exercised alongside clicks, keys and timers. The random runs should now also include display changes with a spread of work areas. Among them should be one too small to accept, which the editor is expected to refuse while keeping its old layout. After each change the harness should do what the program does next, so that layout bugs show up in the usual checks.

Right now `dispatch` handles presses, releases, moves, clicks, keys, the two timers and the close box. Nothing in it calls `SysInfo1_DisplayChanged`, so the monkey never reaches that path. `randomEvents` picks an act from a roll below 100. The top band, from 99 up, mostly falls back to `Timer1`, with one in four going to `CloseBox`. I'll add a `Display` act to the enum and add its name to `actName`, keeping the names array in enum order, since it is indexed by `int(a)`.

For the work areas I'll use a small fixed table in twips, with `e.sub` choosing among them. One area is 1024 by 768 and one is 1280 by 1024. One is offset from the left edge, so the right frame's position really moves. The last is 640 by 480, small enough that the editor should refuse it and keep the old layout. I take the index modulo the table size so that hand-written event lists with any `sub` stay valid. In `randomEvents`, the general `sub` pick is sized to the target, which means nothing here, so for this act I override it with `below(4)`.

After the call I repeat what the program does next. I set `w.adapter.rightFrameLeft` from `rightAreaLeft(ed.layout)` and call `setViewFrame(160, 170)` with the monkey's small frame. Without that, the adapter keeps stale geometry, and the checks would flag the harness rather than the editor. To keep the other acts' odds mostly unchanged, `Display` only takes a share of the rare fallback band, not a band of its own. A test should pin down two things: the 640 by 480 area leaves the layout as it was, and the accepted areas keep the usual invariants in `broken` holding.